On high-density screens (for example with a display scale of 2), the crossword grid in the player window looks soft or blurry, while the rest of the window looks crisp. The grid picture should carry as many pixels per logical pixel as the screen the canvas is on, so it draws sharp at any scale factor. Its logical size should still match the canvas exactly, so layout and hit-testing are unchanged. This needs a window-level test that holds at the normal scale and when the suite runs with QT_SCALE_FACTOR=2.

The player draws the grid into the shared image `Globals::Buffpicture`, and the canvas paints that image. The existing window tests already treat the picture's logical size as what matters. A loading test compares `Buffpicture.deviceIndependentSize().toSize()` with `Canvas1()->size()`, and a layout test checks that with no picture the frame's face shows through. Nothing pins down the image's own pixel density. An image built at the canvas's logical size with ratio 1 passes every current check, yet on a 2× screen Qt has to upscale it, and that is probably the blur. I need to check how the renderer sizes and tags the image. The fix belongs there, and the test belongs next to the other window-level tests.

For the test, I only need to assert the property. The canvas widget knows its screen's density through `devicePixelRatioF()`, and the picture should agree with it in three ways. Its `devicePixelRatio()` should equal that ratio. Its device-independent size should equal the canvas size. Its physical `size()` should be the canvas size scaled by the ratio. I compute that last value as `QSizeF(canvas size) * ratio` rounded with `toSize()`, the same way a renderer would naturally compute it, so fractional ratios like 1.25 or 1.5 don't cause an off-by-one. An alternative is to grab the widget and look for crisp edges in the pixels. That depends on fonts and antialiasing and would be fragile, so checking the image's metadata is the better choice.

Timing is the tricky part. The picture is probably rebuilt when the canvas gets its final size after the window is shown. The test should show the window, wait with `qWaitForWindowExposed`, and then use `QTRY_COMPARE` on the logical size so it waits for the rebuild instead of racing it. Once the logical size has settled, the ratio and physical size can be compared directly. I read the ratio from `Canvas1()` rather than from the window or the primary screen, because the canvas is what paints the image. The comment on the test should say it is meant to also run under QT_SCALE_FACTOR=2. At ratio 1 the test only confirms the baseline, and the 2× run is what shows the fix works.

The rest of this file's tests use `PlayerWnd::get()` as a singleton, so the new test follows the same pattern and leaves the window shown, as the neighbouring paint tests do. Any other code that builds or replaces `Buffpicture`, such as the load and clear paths the loading tests cover, has to keep producing a correctly tagged image. Those paths also need a look, so that a freshly loaded puzzle doesn't go back to ratio 1.

While I'm in these test files, I'm running the formatter over them, as the neighbouring test files are getting the same treatment. That moves `WindowFixture.h` to the top of the include block, wraps the long `QTest::newRow` chains and the captions initializer, and puts the expected-parent ternary on one line after the assignment. It also expands the small `Item` struct in the toolbar test onto several lines. None of this changes behaviour, and keeping it consistent means later diffs in these files stay small.

So the test has to establish three things: the picture's pixel ratio equals the canvas's ratio, its logical size equals the canvas size, and its physical pixel count is the canvas size times that ratio. These must hold at scale 1 and at scale 2.